When the save at quit writes to a slow or hung share, quitting just hangs and the user is not told what it is waiting for. The quit should name the picture whose write it waits on, drop that note once the write returns, and name the next one if it is slow too.

Today WatchQuitWaits tells the quit-wait note at most once per run. It does so only when WaitingForWrite fires while m_quitAfterRun or m_askingToQuit is set, and std::exchange then sets m_toldQuitWaits so it is not told again. On WaitOver the note closes, but the flag stays set. The run side only reports a wait for a stopped run whose rename is already issued. The save at quit is not stopped: it waits for every write and moves on to the next picture. So with the run-side reporting extended to slow writes while a caller waits in RunToEnd, the App side still tells only the first slow picture and then stays silent.

I keep the once-only rule for a stopped run. There the wait is a single rename, and a repeated quit is already answered through QuitAsked and TellQuitWaitsAgain. So in the WaitOver handler I close the note and clear m_toldQuitWaits only when run.StopRequested() is false. Clearing it always would let a stopped run tell the same wait twice. Ended still closes the note. A test should cover a save at quit with two slow writes: the note appears twice and is closed in between. It should also check that a stopped run with an issued rename is told once.